Each mini-game core hard-codes its own game index, and the sample game data repeats the same name-to-index list by hand. These copies can drift apart. The index, name and core type of each mini-game should come from one table. The tests should check each core against that table.

Today every core overrides the pure virtual GetGameIndex and returns a fixed number. The squid test expects 15, and twomatch, treasure dig, trivia and tangram expect 12, 11, 18 and 20. MakeSampleGameData also writes out MiniGameList literally, pairing names such as "Minigame_Squid" with 15 and skipping 5. The screen test then loops over 0 to 20 and assumes that only 5 is missing. The same facts sit in three places. I want one table of kinds, each with a name, an index and a core type. The base class will hold the index, defaulting to -1, and the factory will set it. MiniGameList will be built from the table.

For this squid test, I'd rather not just call GetGameIndex. I'll look the core up in the table, assert that a kind is found, and then check its index is 15, so a core missing from the table fails clearly instead of dereferencing null. The screen test should pin 20 kinds, match each core's type_index to its kind, and confirm that 5, 21 and -1 make no core.